In the test helper that answers dialogs, a modal form that is neither a message box nor a file dialog is simply ignored. A stray modal window then blocks the test run forever. Such a window should be closed and reported as a failure, unless a test says it drives that form itself.

Today DialogAnswerer::Check answers a QMessageBox through AnswerBox and a QFileDialog through AnswerFileDialog. Any other modal widget falls through and is left open. Since the modal loop never returns, the test hangs instead of failing. I want the answerer to record "unexpected modal window" with the window's objectName, then close it. That way the suite gets a failure it can read, not a timeout.

Some tests show a form modally on purpose. ModalShowWaitsUntilTheFormIsHiddenOrUnloaded opens frmGallery and ends it itself. So the header needs a per-name allow list: AllowModal stores names in allowedModal_, and Check skips any modal whose objectName is on that list. Matching by object name fits, because forms already carry names, and it keeps the check simple. That test has to call AllowModal("frmGallery").

A test should pin down two things. An unlisted modal form is closed and recorded. An allowed one is left alone.